Every tool that opens a raster or shapefile repeats the same GDAL preparation by hand: the general setup, then clearing the shapefile encoding option, and sometimes a bundled-data step. Some tools wrap this in their own private helper. When a call site forgets a step, files open with different settings. GDAL should be configured the same way everywhere without each caller having to remember how.

Today `readBenchmarkData` and `readSimulatedData` call a local `setupDensityGdal`, which runs `orvo::setupGdal()` and then `CPLSetConfigOption("SHAPE_ENCODING", "")`. The same pair is copied into other tools, sometimes as a `setupGdalForTool` helper and sometimes inline. `writeGrid` also calls `useBundledGdalData()` after `setupGdal()`. This is the only reason several files include `cpl_conv.h`. I want `orvo::setupGdal()` to take on the encoding option, and probably the bundled-data step as well. Then the local wrappers can go, and this file only needs `orvo::setupGdal()` and no longer needs `cpl_conv.h`. I prefer this to a shared wrapper that sits beside `setupGdal`, because a second entry point leaves the same chance of calling the wrong one.

Some other call sites drop setup entirely and rely on `openRaster` or `openVector`. That only works if those helpers make sure setup has happened, so I still need to check or arrange that in gdalutil. `setupGdal` will run on every open, so it must be idempotent and cheap. Clearing the option is global, so nothing else should depend on a non-empty shapefile encoding. A test should check that `SHAPE_ENCODING` is empty after `setupGdal()`. It should also read a shapefile with non-ASCII attributes through a reader that no longer calls setup itself and confirm the text comes back unre-encoded.